The download benchmark and the install benchmark each repeat the same start-up steps. Both read the CA PEM file given on the command line, trust its authorities, and build a product from the metadata URL. They also print the same two error messages. These copies can drift apart. The benchmarks should share one setup path, so that the product and the certificate trust are prepared the same way in every bench tool.

Right now this download bench's main opens argv[2] as a QFile. It passes the contents to quillmere::trustExtraAuthorities and fails with exit code 2 if none are trusted. It then parses argv[1] as a QUrl and calls quillmere::makeProduct with four values: the metadata URL, the URL resolved against ".", the bundle id "com.quillmere.desktop", and argv[3] plus "/Applications". A null result gives "not an https URL" and exit code 2. The install bench does the same, except it passes argv[3] bare as the last value. Because of that difference, the shared piece should take the applications folder as a parameter and not work it out itself.

I'll move all of this into a bench-only helper, quillmere::bench::benchProduct, in bench_product.h. It takes the metadata URL, the CA path and the applications folder, and returns an optional-like product. It prints its own messages, so each caller only returns 2 when the result is empty. That lets me drop the app/trusted_authorities.h include here. In the install bench I can also drop <QFile>. I still need to check whether anything else in this file uses QFile before removing it here too. Exit code 2 and the wording of both failure messages should stay exactly as they are.